The icon button's cached parent-background snapshot is restored to its memory DC by hand, with matching code in both the destructor and DiscardBackground. That is easy to get wrong. The snapshot bitmap should always leave its DC before either is deleted, on every path, without per-site bookkeeping.

Today PaintParentBackground selects m_backBitmap into m_backDC and keeps the previous object as a raw HGDIOBJ, m_oldBackBitmap. The destructor and DiscardBackground each check the DC and the handle, select the old object back, and null the field. The constructor also has to initialise it. A GDI bitmap that is still selected into a DC cannot be deleted, so any path that skips this restore leaves a bitmap that its member cannot free. I would rather have the selection's lifetime carry the restore than add another guarded copy.

I replace the handle with a std::optional of a CDCSelection guard. PaintParentBackground emplaces the guard right after creating the bitmap. DiscardBackground resets it before DeleteDC and DeleteObject. The destructor needs no code for it, because the member is declared after m_backDC and m_backBitmap and so is destroyed before them. I need to keep that declaration order and note it in a comment.

If Attach fails, nothing is emplaced. I still need to check what the guard does with a null bitmap handle from a failed CreateCompatibleBitmap. A test should destroy a painted transparent button, and run discard followed by repaint, checking that no GDI objects leak.